Running korvex-cli recover into a folder that is not writable, or onto a drive without room for the chosen files, shows the problem too late. An unwritable folder is only found after the whole scan, and a drive too small for the files fills up partway through, without a clear report. Before anything is read, recover should check that the output folder can be created. Before writing, it should refuse when the chosen files are larger than the free space, unless --force is given. A full drive should be reported as such. Carved duplicates of files that a file-system tree already lists should be left out by default, and their count shown. The --with-copies flag brings them back.

Today RunRecover checks only one thing before it begins: OutputFolderRefusal, which turns away a folder lying on the scanned device or one whose device cannot be told. A folder that is on another drive but cannot be written gets through. The scan then runs, the results are built, files are chosen, and only inside session->Recover do we learn that the folder cannot be created. That can mean hours lost on a large device. So I add a second check, OutputFolderProblem, right after the refusal check and only when the refusal came back empty. It looks at the nearest existing part of the path. If that is not a directory, the check fails with ENOTDIR. Otherwise it tries to make and remove a probe directory named with the pid, which tests real write permission instead of guessing from mode bits. Either way the message goes through the same stderr path and gives exit status 1.

Space is the second gap. ChooseFiles already returns the total bytes of the chosen files, so right after it I can call OutputSpaceProblem(options.out, bytes). It compares that total with statvfs's f_bavail times f_frsize on the nearest existing ancestor. When the total does not fit, recover stops with status 1 and the hint "(--force writes as many as fit)". With --force it goes on, and the drive may fill. If statvfs fails, the check returns an empty string and recover does not refuse, because a failed lookup should not block a recovery that might well fit. The estimate ignores file-system overhead, so a drive can still fill even when the check passes.

That case needs a clear report too. I set report.outputDevice from DeviceOfFolder(options.out) once Recover returns, after the check for a folder that could not be created, so PrintOutcome can name the drive that became full. That happens inside PrintOutcome, which now returns 3 for a full drive. The footer's exit-status text has to say all of this. A full drive gives 3: the file being written is removed and the files before it stay whole. A too-large selection without --force gives 1.

Separately, carved files that start exactly where a file-system tree lists a file are mostly duplicates. So they are left out by default, and --with-copies keeps them. I put the flag into the shared AddResultOptions so that scan and recover agree. In ScanAndBuild I call session.SetWithCopies before ScanForResults, and I print the count with PrintCopiesLeftOut after progress.End. That count stays off stderr in JSON mode, while scan's JSON carries it as carvedCopiesLeftOut.

I considered checking free space before the scan, but the byte total is only known after files are chosen, so it belongs after ChooseFiles. The writability probe belongs before the scan because it depends on nothing the scan finds. The probe can be left behind if the process dies between mkdir and rmdir, and the pid suffix keeps concurrent runs from colliding. The path stat points at may not exist yet, which is why both checks use NearestExisting.

Tests should pin down several things. A read-only or non-directory output gives status 1 before any scanning. A selection larger than a small tmpfs is refused without --force and goes ahead with it. A full drive ends with 3 and leaves no partial file. Without --with-copies the copies-left-out count appears in scan's JSON and those files are missing from the list, and with the flag they come back.